The SDL window backend has grown into one long file that does too many things at once. It reads and writes the remembered window scale in the settings store, works out where the picture sits in a window of any size, draws the scaled picture pixel by pixel, and translates every kind of SDL event in one large switch. That makes it hard to read, and none of the scaling or drawing can be tested without opening a real window. I want those concerns split apart so each piece is small and can be tested on its own. What the user sees and does must not change.

Today the backend holds several unrelated pieces. `storedScale` opens `Software\qm\tlx` under HKEY_CURRENT_USER and accepts the `scale` value only if it is a 4-byte REG_DWORD between 1 and `MAX_SCALE` (8); otherwise it returns 0. `storeScale` creates the key and writes the value. `fittingScale` takes the largest whole scale that fits and clamps it to 1 through `MAX_SCALE`. `viewFor` centres the picture at that scale. `desktopScale` does the same for the usable bounds of display 0, and returns 1 if SDL cannot report them. `drawPicture` fills the backdrop and then copies scaled rows. It has a direct path for RGB888 and ARGB8888 that ORs in the alpha mask, a mapped path for other 4-byte formats, and a fill-one-square-at-a-time fallback for other depths. None of this needs a running backend except the surface it draws into.

My plan is to move the scale storage and geometry into a small unit of their own in an `sdl` namespace. That unit is `View`, `fittingScale`, `viewFor`, `desktopScale`, `storedScale`, `storeScale`, and the `MAX_SCALE` limit. I will move the pixel drawing into a separate unit as a free function. That function takes the target surface, the picture, the view and the backdrop colour. I could have kept `drawPicture` as a private member. But it only reads `shown_` and `backdrop_`, so passing them in lets a test draw into an in-memory surface with no window. The backend then just calls `sdl::viewFor`, `sdl::fittingScale`, `sdl::storedScale`, `sdl::storeScale`, `sdl::desktopScale` and the new drawing function. A `using sdl::View` keeps the call to `pen_.setView` unchanged. The registry include goes with the storage code.

`translate` also needs trimming. The mouse cases and the window-event cases each carry a lot of inline logic. I will fall the four mouse event types through to one `translateMouse` helper, and send `SDL_WINDOWEVENT` to a `translateWindowEvent` helper. A close `InputEvent` is currently built by hand in three places: the `SDL_WaitEvent` failure path, the window close, and `SDL_QUIT`. A single `closeEvent` helper replaces all three.

There are a few things I have to watch. `translateMouse` treats anything that is not a button or motion event as a wheel event. That is correct only because `translate` routes exactly those four types to it, so the case labels must stay exactly as they are. The drawing has to keep its clipping. When the window is smaller than the picture at scale 1, `view.left` and `view.top` go negative. The `from` and `to` bounds and the `windowY` range check keep the copy inside the surface, and moving the code must not lose them. If locking a surface fails, the function must still return without copying the picture's rows. In `open`, the scale choice still clamps the requested or remembered scale to what the desktop fits.

New source files mean the build lists probably need updating. That still needs a look, as does any other code that refers to the old file-local names.

Tests should pin down several things. `fittingScale` should give 1 for a tiny window and never go above 8 for a huge one. `viewFor` should centre exactly, including negative offsets. The drawing function, on a memory surface, should fill the backdrop and scale each screen pixel into a crisp square. It should do so for a direct format, a mapped 4-byte format and a non-4-byte format, and for a window too small for the picture. The stored scale should survive a round trip, and values out of range or of the wrong type should read as 0. Event translation should still yield the same pen, wheel and close events as before.